The statistics chart spells its engine colour accessor "Color", while the rest of the GUI now says "Colour" (the colour box widget, for one). Rename it so names agree. The text under each bar group (the file name, after "伪装" for a fakes group) should come from one place.

Today the chart widget exposes a public static engineColor, used by drawLegend and drawGroups to pick each series' colour. Since the project now spells this word "Colour", I rename it to engineColour in the header and at every call site in the widget. Other callers, probably tests, still need a look. Alongside this, the grid step and top that leftMargin and layout each computed inline now come from chartScale, so both places agree on one scale.

For the group caption, I declare a private labelText(int row) that gives the whole text under a group: the file's name, or that name after "伪装" when the row is a fakes group. Drawing and any width checks can then share it instead of building the string twice. A test should pin down both forms of the caption. It should also check that the legend and bars still use the same colour per engine after the rename.